Rows in the plan window's list are meant to line up in columns, but any tab characters in the row text do not expand into aligned columns, so the fields come out ragged and the plan is hard to scan. The list should show tab-separated fields lined up in columns.

The constructor of PlanWindowWin32 creates a plain LISTBOX child with WS_VSCROLL, WS_HSCROLL and LBS_NOINTEGRALHEIGHT, sets the Fixedsys font and a horizontal extent of 1200. Without LBS_USETABSTOPS a list box does not expand tab characters into tab stops, so tabbed row text shows up misaligned. Adding that style to the creation flags makes the control expand tabs, at the default spacing unless tab stops are set explicitly.

I could pad every row with spaces instead, but the fixed-pitch font only half helps there, and the control already supports tab stops natively. I still need to check how rows are built in the model or the code that fills the list, to confirm they really use tabs. If the default spacing turns out too narrow for long fields, I may need LB_SETTABSTOPS. The 1200 extent may also need a look if the columns get wider. A check should confirm that rows containing tabs render with aligned columns.